When the library load sets something aside or cannot read the recordings folder, the user never sees it. The load runs before the window exists, so the message is lost. Even when such a message does reach the status line, wording like "could not be read" shows with the success icon, not the warning one. Any load problem should appear as a warning as soon as the window opens.

The status line decides between warning and success by scanning the text for words such as "fail", "error", "please" and "cannot". The readIndex messages are worded "The library index could not be read; it was kept as …", "… was damaged; it was kept as …" and "N recording(s) in the library could not be read", so none of them count as problems. On top of that, MainWindow only updates the status when exportMessageChanged fires. The load's message is set while the view model is built, before any window connects, so nothing shows it.

I am rewording the load messages into the "cannot" form so they match the index's other branch, "cannot be read: %1", and read as a present state. I am also adding "could not" to isProblem, because other messages such as "Could not save the library: …" are failures too, and a rules test pins that down. In the window I am pulling the status update into one lambda, connecting it, and calling it once if exportMessage() is already set. The library-folder and storage tests here need their expected strings changed to "cannot be read". A new window test should cover a folder moved away before the window is made, and check that the status is visible with the warning symbol.